The record store's layers keep files open during a test. When a test ends, the fixture's teardown releases the polygon borders and resets the record store, but those kept files are never ended. State then leaks into the next test in the same process. Every test should finish with those files closed, so each test starts clean.

Today this fixture's TearDown calls ReleasePolygonBorders() and ResetRecordStore(), then resets gTypeAScratchFile and gLogFile. Nothing ends the files the record store's layers kept. So they probably stay open, or stay registered, after the temp directory goes away, and a later test can see them. The cleanest fix is one shared helper in the test support code that ends all kept files, so fixtures don't each close the files by hand. I would call it right after ResetRecordStore(), before the scratch and log files are reset, and keep the existing teardown order otherwise.

The same gap exists in the sibling conv1 fixtures and in both RecordJob helpers, conv1 and conv2. Their destructors need the same call before the store is released, and their header comments should say the kept files are ended. A good test would run two tests one after the other that write layers into separate temp folders. The second should see no leftover kept file from the first.